The landscape build's per-step timing callback is called `landscape_step_hook`. That name makes it look like one of the program's behaviour hooks, such as the loading-screen hooks. It is really a clock that only benchmarks set. It should be renamed so its purpose is obvious, and its comment should say that nothing in the program sets it.

`finish_step` calls `landscape_step_hook` with the step's name after each step of `build_landscape`, if the pointer is set. This benchmark sets it to `record_step` before timing a zone build and clears it to nullptr afterwards. A second benchmark sets it to `record_landscape_step`, next to the real hooks `inner_loading_hook` and the loading-screen hook. That second program also has `level_build_step_hook`, which is the same kind of timing pointer. I'm renaming these timing pointers with a `_probe` suffix so they no longer share a name pattern with the hooks the program acts on. I prefer this to moving them into a hooks struct, because the program itself never sets them.

The rename is mechanical. I need to update the extern declaration and its comment, the definition, `finish_step`, and both benchmarks, and grep for any other users of the old name. Nothing should change in behaviour: the pointer still defaults to nullptr and is still tested before it is called. A build of both benchmarks, with step timings still printed, is enough to confirm it.